When a calibration point's applied value comes from the reference instrument instead of being typed in, the journal drops that fact. A point read back from the journal cannot be told apart from a hand-entered one. The journal should keep, for each point, how many reference readings made up the applied value and their spread, so the certificate can show it. Old records and typed points must read as before.

Right now JournalLine writes each point with only applied, received, readings and deviation. ParseJournalLine reads back only those four fields. The point struct is about to carry applied_readings and applied_deviation for the reference's own averaging, and a certificate built from a parsed record would otherwise lose them. I write the two keys only when applied_readings is greater than zero. A typed point then gives exactly the line it gives today, and older journal lines, which lack the keys, parse with the value defaults 0 and 0.0, which mean "typed." Writing zeros always would also work, but it would change every existing-style line for no gain. Since applied_readings of 0 already means "not from the reference," the missing-key rule is enough.

The test should build a record with one reference point and one typed point. It should check that the line has no "applied_readings":0, and that the round trip keeps the count and deviation. It should also check that the certificate marks only the reference point.